When a frame takes longer to make than its slot lasts, for example a window too large to read at the chosen rate, each sample still gets the next slot in sequence. The sample times then fall further and further behind the graph clock. A frame that is finished a whole frame time or more past the end of its slot should instead take the slot it is finished in. That sample should be marked as a discontinuity, so that sample times stay within a frame time of the clock.

Today CStreamPacing::Stamp simply calls m_pacer.Take(frameTime), which hands out the next slot after the last one taken. WaitUntilDue handles a frame that starts late, but lateness that builds up while the frame is being made, after the wait has returned, is never seen. So a slow capture drifts behind the clock without bound. My plan is to re-check against the clock at stamping time. In Stamp, before taking a slot, I call m_pacer.Due(StreamNow(), frameTime). That probably skips past the slots that have already gone by and records the gap, so the discontinuity flag comes out as it does after a stall. Putting the check in WaitUntilDue would be too early, because the time is spent after it.

I guard the call with m_running, so stamping while paused or stopped is left alone. I also guard it with m_pacer.HasTaken(), so the very first frame still gets the first slot. The header comment on Stamp needs a line about this behaviour. The new test uses an injected ManualReferenceClock. The first frame takes its slot, and frame 1 is waited for at one frame time. The clock then moves on 2.5 frame times before the stamp. The test pins down that the stamp is 3–4 frame times, that it is a discontinuity, and that the time trails the clock by less than a frame time. The 4K window case in the bench should report that trail, not content ages, since its counter cannot be read.